The rule for ordering record names (case-insensitive by locale collation, with the C locale handled by case-folding each code unit, and ties broken by the raw key) lives only inside the list-filling code for the record list widget. Other code that has no list widget, probably the sheet command-line tool that prints or draws for several births, needs to put records in exactly the same order. The ordering should be usable on its own, without any widget, and give the same results and progress reports as the list does today.

Today FillRecordNames does everything in one pass. It makes the shown name for each key and builds a case-insensitive collator. When the collator's locale language is QLocale::C, it folds every code unit on its own, because C-locale sort keys would not ignore case. Otherwise it takes a QCollatorSortKey per name. Every kProgressStep (8192) names it calls progress. It then sorts an index vector, comparing the folded strings or sort keys, and falls back to comparing the original std::string keys when they collate equal. Only after that does it fill the widget in that order. None of this needs the widget except the last step, yet it is trapped in the widget code.

I am moving the ordering into its own sheet-level function. It takes the shown names, the keys and the optional progress callback and returns the index order. FillRecordNames will only build the shown names, ask for the order and fill the list. Copying the comparison into a second place is the obvious alternative, but it would let the two orders drift apart, and the C-locale special case is easy to get subtly wrong. One function keeps one definition. The sort-key and folded buffers, the progress step and the FoldedCodeUnits helper go with it, and so do the algorithm and numeric includes. ListCollator stays here. I still need to check that AddRecordName uses it, so it does not end up unused.

The behaviour must not change. In the C locale the comparison goes through folded code units. Names that collate equal keep a stable, key-based order. Progress is reported only at exact multiples of the step, and a null callback is allowed. Empty input returns an empty order. The new file has to be added to the build target that both the GUI and the command-line tool link, and the header has to be reachable from this file.

Tests should pin down the new function directly. Mixed-case names should sort together regardless of case. Under the C locale the order should match per-code-unit folding. Two keys with the same shown name should come out in raw key order. The progress callback should fire at each multiple of the step and never when it is absent. A small check should also confirm that the list still fills in that same order.